When a Python daemon thread is ended during interpreter shutdown while one of our reference wrappers is releasing an object, the process aborts instead of letting the thread unwind. A release can run a __del__ that waits for the interpreter lock, and the forced unwind that ends the thread then hits a noexcept boundary. Shutdown should end such threads without terminating the process.

Today drop_reference is noexcept. It calls Py_DECREF only while Py_IsInitialized holds, and otherwise leaks the reference. ~OwnedRef and the move assignment of OwnedRef both call it. The move assignment is noexcept, and the destructor is implicitly noexcept. The gap is this: a decref can run arbitrary __del__ code, and that code can block waiting for the interpreter lock. If the thread is a daemon thread, shutdown ends it by forcing an unwind from inside that wait. The unwind reaches a noexcept frame, and std::terminate takes the whole process down. The fix is to let the unwind through. I remove noexcept from drop_reference and from OwnedRef's move assignment, and mark ~OwnedRef noexcept(false). The move constructor only swaps pointers, so it stays noexcept.

I also considered gating on PyGILState_Check instead of Py_IsInitialized. I reject it because late in shutdown it reports yes for every thread, and it adds a call on every release. The comment should explain both points and say that Py_IsInitialized turns false one statement after the interpreter marks itself finalising. Borrowed's destructor also calls drop_reference, so it needs noexcept(false) too. Any other destructors that release references probably need the same check. A test should end a daemon thread whose decref blocks in __del__ during shutdown, and assert that the process exits normally rather than aborting.